Starting, stopping and showing the answer scripts is written out separately in each place that does it: the remote answers change, the command-line station start, the answer script window, and the remote control window's "show changed settings". Each copy can drift, for example in its log line or in how the switch is shown. There should be one behaviour for starting or stopping scripts and one for showing the scripts in force, shared by every caller.

Today RemoteControlWindow::showChangedSettings looks up the AnswerScriptWindow. It pulls the main and heartbeat texts from the station's AnswerScripts into that window's edits through accessor getters, and it sets the switch under a QSignalBlocker so that onSwitchToggled does not start or stop the script again. The AnswerScriptWindow constructor does nearly the same thing but without the blocker. Starting is also repeated elsewhere, with differences. The CLI start calls apply and then setEnabled and appendLogLine. The remote answers change calls apply, setEnabled and logEvent. The window logs only when the script was already enabled.

I am moving the starting and stopping into a shared script_switch module, startAnswerScripts and stopAnswerScripts, which every caller uses. I am also giving AnswerScriptWindow its own showScriptsInForce, which the constructor and this window both call. The signal blocking then stays inside the window that owns the switch. This file no longer needs QCheckBox, QSignalBlocker or answer_scripts.h. The mainScriptEdit, heartbeatScriptEdit and scriptSwitch getters may now have no users, which still needs a look.

A test should check three things. Showing settings after a remote start fills the fields and ticks the switch without a second start or a second log line. With no current set, the fields stay as they are. A missing window is a no-op.